The dispatch-ID registry only says in comments which of its state needs the registry lock. Its operations take a lock object as proof, but nothing checks that the lock passed in belongs to the same list, or that the entry list and the list of removed registrations are touched only while it is held. Today a mistake like this compiles cleanly. I want the thread-safety build to catch such mistakes in the registry, as it should in the other lock-using classes. Locking behaviour must stay the same, including when removed registrations are freed.

Today TBxDispatchIDList::TLock wraps a std::unique_lock on a plain std::mutex. Its constructor is private, TBxDispatchIDList is a friend, and callers get a lock by value from Lock(). Find, Count, Strings, Objects, Delete, Clear, FreeRetired and one SaveDispatchIDs overload take a TLock reference, but only as a convention. The parameter proves some TLock exists. It does not prove the TLock is this list's. FEntries and FRetired sit under a comment saying FMutex protects them, and the compiler never checks that.

The cause is that std::mutex and std::unique_lock carry no capability annotations, so clang's analysis cannot see them. The fix is to switch FMutex to the project's annotated mutex from platform/mutex.h and make TLock a SCOPED_CAPABILITY. Its constructor becomes public and is marked ACQUIRE(list.FMutex); its destructor is marked RELEASE(). The operations that take a TLock then also get REQUIRES(FMutex), and FEntries and FRetired get GUARDED_BY(FMutex). Because REQUIRES names this object's FMutex, a TLock made on a different list no longer satisfies the check. That is the part the lock parameter alone could never enforce. FindForDelivery and the parameterless SaveDispatchIDs take the lock themselves, so they get EXCLUDES(FMutex).

The obvious alternative is to keep Lock() returning a TLock and annotate that function. The analysis cannot follow a capability out of the function that acquired it, so every caller would look unlocked. Code in the class therefore builds its TLock directly: the destructor, FindForDelivery, RegisterDispatchID and SaveDispatchIDs() all get TLock lock(*this). Tests still need a lock they can hold across several calls, so a by-value helper stays, renamed LockForTest and marked NO_THREAD_SAFETY_ANALYSIS. The name and a comment should say that src/ code does not use it.

The edge case I must keep is the destructor order. ~TLock swaps FRetired into a local vector while the mutex is still held, then calls FMutex.Unlock(), then resets the objects in the order they were removed. A destination's destructor must not run under the registry lock, and Clear retires the last entry first. The guard member goes away and TLock locks and unlocks FMutex directly, so the unlock has to stay exactly between the swap and the frees. FGeneration and FLoading stay atomics outside the capability, as their comments describe; they should not be marked GUARDED_BY. The const accessors can carry REQUIRES(FMutex) even though FMutex is not mutable, since the annotation only names it.

Other places have to change too. Every call site outside this class that used Lock() probably needs to become TLock lock(list) or, in tests, LockForTest(); I still need to search for those. The <mutex> include gives way to platform/mutex.h. The same move from std::mutex and std::condition_variable to the annotated types is going on in the message loop and the window endpoint. In the endpoint, the predicate wait becomes an explicit while loop around Wait, so its condition must stay the same.

For tests, the clang build with thread-safety warnings enabled should compile the registry with no warnings. If the project has a negative-compile setup, one case should show that reading FEntries without a lock, or passing another list's TLock to Find, is rejected. At runtime, tests should check that retired registrations are freed only after the lock is released and in removal order, including after Clear. They should also check that FreeRetired still frees early, and that FindForDelivery keeps a registration alive while it is being delivered.